The bulk settlement tests no longer match the project's formatting style. The header under test sits in the middle of the include block instead of first. Several long assertions and argument lists are wrapped by hand in ways the formatter would redo: chained `scalar(...).toDouble()` calls, the journal-line `QStringList` comparison, and the `saveReceipt` initialiser. Running the formatter over the tree therefore produces edits in this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and every test must keep the same meaning and expected values.

These tests cover three parts of the bulk settlement: filling the working list, recapping the ticked rows, and posting receipts with a single journal. In the include block, "receivables/bulk_settlement.h" is placed out of alphabetical order between the platform headers and "receipt_fixture.h". Several assertions are wrapped by hand. Examples are the `jumlah` lookup on `bpiutang` that expects 600, the `no_ref` comparison between `dbpiutang` and `piutang` inside the loop over three receipts, the `debet` lookup that expects 140234006.25, and the `%1 %2/%3` builder in `journalLines`. In each of these, the continuation lines break where a person found it convenient, not where the formatter would.

The cause is plain drift. This code was written or edited without running the formatter afterwards. The neighbouring sources show the same symptoms: unsorted `<algorithm>`/`<QSqlQuery>` and `<QHash>`/`<QGroupBox>` includes, a hand-aligned two-column initialiser in `settlementWorkingRow`, and an over-long `recapSettlement` line in the benchmark. So I am treating this as one formatting pass across the settlement code, and this test file is one piece of it. The configuration probably puts the file's own main header first. That is why `bulk_settlement.h` moves to the top, where it also proves the header compiles without anything included before it.

I could reflow the lines by hand in a style I like, or fence the awkward assertions with formatter-off comments. Neither option holds up. Hand reflowing drifts again the next time anyone runs the tool. Formatter-off regions spread and hide real problems. Taking the formatter's output as it is gives a file that stays stable. The results are sometimes less pretty, such as `t.db()` standing alone with `.scalar(...)` and `.toString()` on the lines below, but stability matters more here.

The risk is only that a test changes meaning without anyone noticing, so I will check that each reflowed expression is token-for-token the same. I will confirm the following:
- The expected journal lines are still the `kKas` debit of 4,200.75, then the `kPiutang` credit of 2,500.50, then the `kPiutang2` credit of 1,700.25, in that order.
- The `saveReceipt` initialiser still passes `no_ref`, `keterangan`, `sisa`, `roundMoney(sisa / 3)` and `nomor` in the same positions.
- The explanatory comments, such as the one splitting 140,234,006.25 into its two rests, stay attached to their lines.

Moving the include is the only change to ordering. It could matter only if some other header were needed before `bulk_settlement.h`. If that happens, the header should include what it uses itself, rather than relying on this file's include order.

Beyond this file, the rest of the pass covers the settlement source, its header's message constants and struct comments, the benchmark, and the posting dialog's include list. The dialog also loses its hand-written tick, sum, sort and search loops. That is a separate behavioural refactor, and I will review it on its own terms rather than as formatting. No new test is needed for this file. The existing tests must still pass unchanged, and running the formatter in check mode over the settlement files should report nothing to change.